When an FTP download fails because the server breaks the data connection, the client retries once with the data connection opened before the transfer command. The retry is meant only for the case where no data arrived. Today it also fires after part of the file came through, so the file is fetched a second time. The wanted behaviour is narrower. A reset before any byte arrives should be retried and should end with the complete file. A reset after some bytes should fail once with the data interface error and leave no local file.

RunDownload decides whether to retry after a kDataInterfaceError by calling NothingArrived. That helper treats a missing local file as "nothing arrived" for a plain Download. For DownloadToUniqueFile it uses a QFileInfo size of zero on the pre-created file. Both checks rest on a wrong premise. The kit writes the download beside the local file and removes that copy when the transfer fails. So after a failure the target is either absent or still empty, however many bytes came in, and the test passes even for a transfer that broke halfway. That is why a mid-transfer reset leads to a second RETR.

Whatever the kit deleted, it did report as it went, because its progress events pass through AddTransferred. I'll give the component an mTransferred counter with GetTransferred and ClearTransferred, clear it just before KitDo(Method::kDownload), and retry only when the count is still zero. I still need to confirm that AddTransferred adds to mTransferred even when no progressor is set; otherwise downloads without a progressor would always look empty.

With the file check gone, RunDownload needs no arguments. Both callers and the header declaration change to match. The QFileInfo and QtConversions includes can go too, and so does NothingArrived. The retry itself, setting BlockConnectOnPASV and trying again, stays as it is.

The test should be a parameterised case driven by a scripted peer. In the first case the peer resets before sending anything, then serves the whole file. That should succeed, show exactly two "RETR /a.bin" commands, and leave a.bin locally. In the second case the peer sends a large payload of about 16 MiB before resetting, so the client has certainly read some of it. That should fail with kDataInterfaceError after a single RETR and leave the local folder empty.